Device openers and file helpers report failures as bare errno integers. Callers and messages then have to convert each one by hand with strerror, and a zero "no error" is easy to confuse with a real value. The TCP modem listener should report its failures the same typed way that the termios device opener and the file helpers are moving to. That way, every open result carries a proper error category and gives readable text.

Right now TcpModem::Listen returns an OpenedDevice whose error slot is a plain int. A getaddrinfo failure yields EADDRNOTAVAIL. When no candidate address can be bound, it returns the errno left by the last ListenOn attempt. An epoll setup failure returns errno, and success returns 0. OpenedDevice's error is probably becoming a std::error_code, since the termios opener is being moved over too. So this function has to build codes through ErrnoCode for literal values and LastErrno for the current errno, and use an empty code on success. I keep the fallback EADDRNOTAVAIL, which covers the case where getaddrinfo succeeds but returns an empty list. I still overwrite it per failed address, so the last failure wins, as it does today.

One subtlety: LastErrno must be read immediately after the failing call, before freeaddrinfo or anything else can clobber errno. Capturing it inside the loop keeps that ordering. Other users of OpenedDevice probably test or print the error as an int and still need a look. A test should check that an unresolvable host gives an error equal to EADDRNOTAVAIL in the generic category, and that a successful listen gives an empty code.